Databases written by other tools can hold texts longer than our columns allow, because those tools skip the schema's CHECK constraints. Such texts should load cut to the column width in characters, never by bytes, and should save back that way, for items, protocols and sessions. The test helpers cannot yet produce such files.

The test helper header offers ExecOnDatabase and QueryScalar. Every write through ExecOnDatabase runs against the schema's CHECK constraints, so a test cannot put a row into the file with a text longer than its column. That is the very state another tool can leave behind. I want a second entry point that runs the same SQL with SQLite's ignore_check_constraints pragma turned on. I prefer that to dropping or rewriting the constraints in each test, since it keeps the real schema and only loosens the writer, the way another tool would.

The cut has to count characters, so the payload needs multibyte text where a cut by bytes differs. I alternate "a" with a two-byte Ä, so a byte cut would land inside a character or keep too few characters. MixedText(n) also equals the first n characters of any longer MixedText, which lets each check compare the loaded field with MixedText(width) directly. That needs std::size_t, so the header gets <cstddef>. The tests should pin the width per column, both after loading and, for items, after saving unchanged.